Clashes that stand, where the user's own file sits at a name we would download to and the content differs, flood the log: every mirror cycle names each one again. The log should name a clash when it is first found, when its path or either side's content changes, or when a day has passed since it was last named. Every cycle should still report how many clashes remain open, in one line. Renewing the store rows for a page of standing clashes should not cost one disk sync per clash. A job whose month folder is already past retention should not be downloaded only to be swept away again.

Today a standing clash is carried as a plain CollisionItem, with a filename and a path, and `standing` is simply compared with `collisions`. The test I am reworking states the current behaviour: on the cycle after a clash is found, the summary correctly says 0 new conflicts, but the log still contains "filename_collision_with_content_mismatch" for every clash that stands. On a machine where a user keeps their own version of a file, that line comes back every cycle, indefinitely. I want per-clash naming to be rate-limited. A single count line, "mirror: N conflitti ancora aperti", goes out every cycle, so the open clashes stay visible without listing each one.

To decide whether a clash is worth naming again, I need more than its name. I need the local and remote digests, so a changed file is noticed at once, and the time it was last named. So `standing` becomes a vector of StandingClash, with the CollisionItem under `.item` plus both digests. A small remembered table keyed by file id holds path, digests and timestamp. It is capped, and cleared when the cap is reached, so it cannot grow without bound. A clash is named again when it is new, when the path or a digest differs, or when at least kClashLogPeriodSeconds have passed. I also want it named again if the clock went backwards (now earlier than the stored time), because a stale stamp should not silence it. When a clash is settled, its entry is dropped.

The second problem is cost. Each standing clash renews its row in the store, and doing that one at a time means one write transaction, and therefore one sync, per clash. With a page of dozens of clashes, that is dozens of fsyncs every cycle for nothing new. The renewals should be held back per page and written in one transaction. I prefer that to skipping the renewal altogether, because the rows must keep their conflict flag and must still change when the user settles one. To check this, the test reads SQLite's file change counter from the header, bytes 24 to 27. The second pass over 40 clashes may move it by at most one. All 40 rows must still be flagged as conflicts, and fixing f1 must clear only that row.

The third problem is a loop between fetching and retention. A job still inside the day window can have a suggested path in a month folder older than retention_months. The pass fetches the file, the sweep removes it, and the next pass fetches it again. The fetch should skip such paths. The new test runs two passes and expects f1 never to be requested, f2 requested once, and f1 absent on disk. The job list should still hold both jobs, since only the download is skipped.

The existing retention test also needs a fixture change: the old x.stl gets recorded as a downloaded file in the store before the sweep. I expect the sweep to rely on the store knowing the file as ours, so without that record the test would probably no longer describe a real leftover of ours. I still need to check exactly how the sweep decides that.

The clash test should pin down the following. On the first cycle, both clashes are named and the open count is logged. Over three further cycles with no changes, the clashes are named 0, 0 and then 2 times, the last after the clock is advanced by the period. The count line appears exactly once per cycle, and `standing` stays equal between cycles. After the user edits f1 to different content that still clashes, it is named at once, exactly once. After clash.pdf is given the right content, only f1.stl remains standing.